The latest-JRE lookup passes any https location to the installer launcher, including malformed ones such as "https:///u:p@host/", where our URL splitter finds no host but curl still reads user information. Only URLs the client opens exactly as written should be handed on.

Today findLatestJreDownloadUrl reads the location from the installer's metadata and resolves it against linkUrl. It returns the result whenever hasUrlScheme says it is https. That scheme check is the only gate. The client refuses URLs carrying user information, but it decides this with its own splitter, urlPattern. For a form like "https:///u:p@host/" the splitter sees an empty host, while curl reads "u:p" as credentials and "host" as the peer. So the string we hand to the launcher can mean something different from what the client believes it means.

I want to judge the resolved target with the same urlPattern the client uses, and require both a match and a non-empty parts.host alongside the https check. I prefer this to hand-scanning for '@' or slashes, which would be a second parser that can drift from the client's. Redirects that bring user information are probably handled separately, inside the HTTP transfer. Tests should pin down that a triple-slash location with user information yields an empty string, and that an ordinary https location still comes back unchanged.